A program can start with the same process ID as an earlier program that crashed or was killed, and it then finds that program's leftover shared-memory block named after that ID instead of a fresh one. Each process should start with a clean per-process block, and leftover names should not pile up.

At start-up the runtime's constructor fills in `runtimeDescriptor` and calls `LibraryEntry`. At exit the destructor calls `LibraryEntry` with 1 and nothing more. A name of the form `\SHAREMEM\QL<pid>` can outlive its process when that process never reaches the code that unlinks it. A later process with the same ID then opens the stale block. The runtime is the first module of every process, so its constructor is the point where any block carrying this process's name must be stale. I build that name with `snprintf` into a 40-byte buffer and call `Platform::DiscardSharedMemoryName` before `LibraryEntry` runs. Existing mappings stay valid, so unlinking here is harmless.

I also want the destructor to call `Platform::ReleaseSharedMemoryNames` after `LibraryEntry`, so that names created during the run are unlinked at a clean exit. A forked child runs the same destructor and would unlink its parent's names. The platform side therefore records an owner pid and skips the unlinks when it does not match. Tests should pin down three things: a leftover name for the current ID is gone at start-up, names are removed at exit, and a forked child's exit leaves the parent's names in place.